When a store receipt is credited, the trade history records the purchase amount by reading the number out of the package's display price. That only works for text like "$0.99". For a price such as "20.000đ", the dot is a thousands separator, so the history shows 20 instead of 20000. Each purchase should record its real amount, whatever the currency's formatting.

In `storeReceipt`, a package that is newly credited gets a `TradeRecord` whose amount comes from `paidAmount`. That helper finds the first digit in `priceText` and runs `std::from_chars` from there. `from_chars` treats the dot as a decimal point and stops at the first character it can't use. So "20.000đ" parses as 20, and a comma-decimal currency would lose its fraction. The text's separators mean different things per currency, so no single parse rule is right. I could teach the parser each currency's marks, but that is fragile and guesses at locale. A cleaner split is to keep `priceText` purely for display and give `StorePackage` a numeric `price` that states the amount directly. The trade record then takes `package->price`, and `paidAmount` and the `<charconv>` include go away.

`price` defaults to 0, the same result the old helper gave for text with no digits. Any package that doesn't set it will therefore record 0 rather than something parsed from its text. Wherever packages are defined or loaded, probably seed or config parsing, `price` needs to be filled in, and that still needs a look. A test should credit a receipt for a package priced "20.000đ" with price 20000 and check that the history holds 20000. A second case should check that a fractional price like 0.99 still comes out as a decimal.